The command-line session still drives the main form through opaque control names such as Text6_Click, Combo1, Text1 and TextPigNo, and it checks LocationLoaded. The form and location now use descriptive names across the app, the Qt window and the tests. The CLI needs to follow the same naming so that it builds against them. Behaviour must stay the same: opening a location and typing the herd inputs work exactly as they do today.

Today OpenLocation answers the open-file dialog with the absolute, normalised path when that resolves, and otherwise with the raw path. It then calls Text6_Click on the form and checks location.LocationLoaded. TypeInputs writes each optional CLI value into a form control: ListIndex on ComboSex and Combo1, and Text on Text1, Text2, Text3 and TextPigNo, all through an AfrmMain reference. The form type is now MainForm and the location's flag is now loaded. The tests and the Qt window already use locationName, herdSex, feedFormulation, startWeight, startAge, finalWeight and pigCount, with selected and text as the members. So this file only needs the same mechanical renaming.

I map each old name to its new one one for one. The location field's click becomes LocationNameClicked. The tests call ChooseLocation, but I keep the click handler so the CLI still goes through the same path a click would. The dialog answer, the error message text and the optional-field checks stay as they are. A CLI test should pin down that each option ends up in the right field, especially sex versus feed choice and start weight versus final weight, since a swap would still compile.